While the connection page transfers data to the controller, it locks parts of the window by hand: Factory and Reset here, the bottom bar and the two RS232 frames there, and a different set in each transfer path. Whatever a path forgets stays live during the transfer, and what it re-enables afterwards can override the state the page meant to leave. The whole window should be held for as long as a transfer runs, except its Stop button, navigation and help. When the transfer ends, each control should take the state the page's own code gave it.

Today `transferWithOpenPort` and `searchThenTransfer` each call `host().setControlsEnabled` before and after `TransferAllData`. The first disables and re-enables Factory and Reset. The second disables search, close, Factory and Reset, then disables the bottom bar and both RS232 frames around the transfer and re-enables them afterwards. These lists are hand-kept and differ between the two paths. They mix two jobs: holding the window still during the run, and setting what the page offers once the run ends. Re-enabling the bottom bar or a frame blindly also assumes they were enabled before.

The run gate is meant to take over the first job. It should hold every control of the window for the length of a run, except what is registered as at hand, such as the two Stop buttons, plus navigation and help. It should then give each control back the state the page's code set for it meanwhile. That lets the page code deal only in its own controls' states, through plain `setEnabled`. The gate is the right place for this, not another, fuller `setControlsEnabled` list, because one list per path is exactly what drifted apart. I leave a comment on `transferWithOpenPort` saying what the transfer holds and that the buttons are the page's own state.

In `transferWithOpenPort` the Factory and Reset toggling goes away entirely. Those buttons are already enabled with the port open, and the gate covers them during the transfer. In `searchThenTransfer` the initial disabling becomes a loop of direct `setEnabled(false)` calls, because that is the page's state while searching. After the transfer it enables Factory and Reset directly, before hiding the label. The bottom bar and frame toggling goes away. `cmdQLVRefreshStop` is enabled during the transfer, so it has to be connected as an at-hand control. Otherwise the gate would hold it and Stop would be dead. The other Stop, `cmdSearchStopCOM`, needs the same treatment, and the page's old held-during-run list becomes a list of what stays at hand. The `QGroupBox` include looks unused here and can go.

A test should pin several things. During a transfer Factory, Reset and the bottom bar take no clicks, but Stop does. Afterwards Factory and Reset are enabled, search is disabled and close is enabled. A control the page disables mid-run stays disabled after the run ends. The early-return paths in `searchThenTransfer` still need a look: they now leave search, close, Factory and Reset disabled through plain `setEnabled`, and whatever they call next has to restore them.